The profile line field called `weight` holds the theoretical weight. It sits beside `actualWeight`, so readers keep confusing the two, and only a comment explains which is which. The field should carry a name that says it is the theoretical weight, and it should behave exactly as it does today.

`DocumentLine` keeps `weight` and `actualWeight` next to each other. Only a trailing comment says that `weight` is theoretical. The code that fills it in the purchase, sales and transfer loads, the LineMath helpers `calcLine` and `distribute`, and the column definitions that bind "理论重量"/"重量" to `&DocumentLine::weight` all have to be read closely to tell the two apart. In `distribute` the fallback `line.actualWeight = line.weight` reads almost like a no-op. I'll rename the member to `theoreticalWeight` and change the comment so it gives the formula: bar length × metre weight × quantity ÷ 1000.

This is a pure rename, with no change to formulas, rounding or column keys such as "zl". The member pointer in the column lists has to follow. So do the tests, the small `profile` helper in the LineMath test and the assertions in it and in the purchase test. Nothing should change in behaviour. The existing checks should still pass after the rename, for example 6.0 after the length edit and `6000 * 1.5 * 2 / 1000` on load. A search for any remaining `.weight` uses is still needed.